When a card is loaded and saved, an escaped comma inside a list value of N, ADR, CATEGORIES or NICKNAME is written back as a bare comma. "Flat 404\, 100 Main RD" then turns into two streets. Unedited list components should come back byte for byte, keeping commas inside values apart from the commas between values.

Today the reader decodes every escape pair in a text component, so "\," and a bare ',' both come out as ','. The writer then leaves ',' unescaped inside lists, because there it separates values. The difference between a comma inside a value and a comma between values is gone after one load. My plan is to keep a list component in the file's own spelling on read, decoding only "\:" because the escape-colon setting decides how every colon is written. On write, a backslash that starts a single-byte escape pair goes out as it stands. A backslash before a double-byte character goes out alone. A trailing backslash, or one before a line feed, still gets escaped. ParseTextValues needs a list flag. I prefer this to escaping commas on write, since that would turn real separators into literal commas.

The writer tests need updating to match. "NICKNAME:a\,b" now comes back unchanged instead of losing its backslash. A test should pin down the odd pairs "\N", "\q", "\;" and "\\" staying as written. It should also show that "N:a\:b" becomes "a:b" when colons aren't escaped. The reader dump expectations for ADR change too, now that a list component keeps "\;" literally.